The 2025 invoice writers, NOTAFISCAL and LIQUIDACAONOTAFISCAL, have no check that their queries return the same rows as the layout's own definition. The other writers are compared against the layout month by month, over the exercise seeds, the demos and the synthetic bases. Invoices are where the tricky cases sit: repeated invoices, invoices with no commitment or from another month or year, zero or NULL amounts, and keys shared by several liquidations. Without coverage, a drift in grouping or filtering would go unnoticed. I want both writers checked against the layout's rows on the same bases as the commitment writers, including these edge cases.

The suite already follows a fixed pattern. A parameterised fixture derived from ConsultaPropriaTest runs a writer's consulta for each month of ano() and compares it with a literal transcription of the layout's SQL through comparaMesmasLinhas. It sums the row counts so an empty comparison cannot pass silently. Each fixture is instantiated over comDemosESinteticas with a seed name, ItemLicitacaoTest over "contabil_licitacoes" for example. The invoice writers need the same treatment. They read commitments and liquidations, so the natural seed set is "contabil_empenhos".

The seeds probably hold few or no NOTA rows that stress the grouping, and the demos are whatever they are. So the fixture inserts its own invoices after the base SetUp. It does this only when the parameter's receita is "contabil_empenhos", because the PKEMP and NUMSUB values I use (15101, 15102, 15112, 15113, 15116, with sub-numbers 1, 2, 4 and 5) are assumptions about that seed. I still need to check that they hit the liquidations I intend: another month, another year, a key shared by two liquidations. I keep the cases in one table of string fields fed into a single INSERT template. SERIE, DTLAN and VLR_DESCONTO are constant, and VALOR doubles as VLR_BRUTO. The series is 'A,1' so a comma inside a value is exercised too.

The edge cases are deliberate, and each targets a way the writer could diverge from the layout. The same invoice is inserted twice, to show whether duplicates are summed into one row. One invoice has a NULL PKEMP and no commitment. Others are tied to liquidations in another month and another year. One number is '000000000000', which the layout may treat specially. One liquidation key is shared by two liquidations, so the invoice should count once per liquidation. Amounts include NULL and 0.00, testing the positive-value filter. There is a municipal key with an embedded quote, 'X''Y', to catch quoting problems, and an electronic key. Finally, number 9001 appears under two commitments, 15101 and 15112, standing in for two suppliers. The writer should not collapse that into one.

I don't go for a single hand-written expected result per case. Comparing against the layout's own query, month by month, covers every base uniformly and keeps the test true to the layout as written.

LIQUIDACAONOTAFISCAL takes an option, numeroLiquidacaoTce, which chooses between the liquidation's court number and its own number. The layout transcription therefore needs the same flag. The test loops over both values, with SCOPED_TRACE on the flag and the month, and asserts a positive row count for each. The literal namespace needs notaFiscal(Periodo) and liquidacaoNotaFiscal(Periodo, bool) added alongside the existing transcriptions. The writers2025 entry points have to exist with those signatures.

What the tests pin down is simple. For every month of the exercise and every base, both writers return exactly the layout's rows. At least one row exists overall, so an empty comparison cannot pass silently.